The patient register search only works well on SQLite. It hand-builds an FTS5 trigram table, triggers and LIKE fallbacks inside the patients code. This ties the feature to one dialect while the app is gaining PostgreSQL support. On PostgreSQL, fragment search over names and phone numbers has no index at all. The wanted outcome is that searching for a fragment of a patient's name or phone finds the same rows on both databases, and stays fast on both. The search setup should be declared once with the patients table, not written out as SQLite-specific code.

Today `ensure_search_index` returns early unless the dialect is SQLite. It then creates `patients_search` as an external-content FTS5 table with the trigram tokenizer, adds insert, delete and update triggers on `patients`, and runs a rebuild. `has_search_index` just checks that the dialect is SQLite and the table exists. The search code beside it hand-builds MATCH phrases and LIKE patterns, and falls back to LIKE for fragments under three characters. On PostgreSQL only the LIKE fallback runs, so there is no index behind the search.

Writing a second PostgreSQL branch here would spread dialect knowledge further into a domain file. Instead I want the table description to say which columns are searched. That means adding a `text_search` list to `Table`, declared as `{"name", "phone"}` on `patients_table()`. The store layer then owns it: `ensure_text_search`, `has_text_search`, and `text_match`, which returns a FROM clause and a WHERE condition, each with its own parameters. On SQLite it keeps the FTS5 trigram table `<table>_search` with triggers. On PostgreSQL it keeps a GIN pg_trgm index per column. Both should find the same rows: any listed column containing its fragment, with ASCII letters matched in either case. The two patients functions shrink to one-line wrappers, so their callers probably need no change.

Other code has to follow. The `like_contains`, `trigram_searchable` and `fts_phrase` helpers move out of the search code, which builds an `any_of` list instead. The literal `active = 1` becomes a bound `db::val(true)`, since PostgreSQL booleans don't compare with 1. Tests should pin down that the same queries return the same patients on both dialects. That covers short fragments, mixed case, and characters like `%`, `_` and a double quote. They should also check that an index added to an existing database is filled from rows already there.